When a settings line carries a control byte such as NUL or tab inside a word or column text, the loader takes it into the field as is. Such lines should be refused, leave the field as a blank line would, and be reported so the user knows which line of KESTCFG.DAT was rejected.

At present readSettingsLine returns nothing. It parses line n by its layout into the field that bindLine gives, so a text field takes whatever bytes the line holds, control bytes included. Callers have no way to tell that anything was wrong. Settings words are meant to be printable, so I make the function return bool. After parsing, if the bound text field holds any byte below 0x20 or 0x7F, I run the function again on an empty line and return false.

I reuse the blank-line path instead of clearing the field by hand. That way the field ends up exactly as a blank line would leave it, whatever the layout kind, and the reader's rules still apply. Lines with no text field always return true. PROPERTIESLOAD then logs and shows " LINE n OF KESTCFG.DAT REFUSED: ..." for each refused line. The Dialog reader's callers probably need a look as well. A test should feed a tab or NUL inside a word and check the false return and the blank-line value, and check that a plain line still returns true.